The main window's File menu can open an exam for review but gives no way to view an exam's item analysis on screen. Add a File menu command, next to the existing review command, that asks which stored exam to analyse and opens its analysis in its own window.

Right now createMenus builds a "复核考试" action that calls chooseExamForReview with the database path and the screen's pixels per inch. It puts that action in front of the PersonaliseAct entry. I want a matching "考试分析…" action placed in the same spot, just after review, which calls a new launcher entry point chooseExamForAnalysis with the same three arguments. Choosing an exam is the same for both commands. It reads the stored names, refuses with the error if the database can't be read, and says so when there are no exams yet. So that code moves out of chooseExamForReview into a shared helper, and chooseExam gains a title parameter so each command's dialog is labelled correctly.

The launcher opens the analysis window without a parent, sets WA_DeleteOnClose, and releases the pointer so the window lives until it is closed. Cancelling the dialog must do nothing. The review window probably gets its own analysis command too. The item-table and summary-figure code should be shared so the PDF reports and the on-screen window label things the same way. Tests should check the empty-database message, that cancelling opens no window, and that each dialog carries its own title.